Two benchmark files each carry their own copy of the libjpeg 1/8-scale decode that serves as the floor or anchor for thumbnail timings. The copies have the same setjmp-based error handling, but they have already drifted apart: one keeps every decoded row in an output buffer, and the other decodes into a single reused row and throws the pixels away. They should share one definition, so the "libjpeg alone" baseline means the same thing everywhere and the thumbnail comparisons stay honest. This is tidying of benchmark code only, and product behaviour must not change.

In this file, DecodeEighth takes a QByteArray. It installs a JumpError whose error_exit longjmps back to a setjmp guard. It sets scale_num to 1 and scale_denom to 8, and it reads every scanline into a caller-supplied std::vector<uint8_t> sized stride times output_height. The gallery benchmark has an almost identical copy built on JpegError, with one difference: it reads the file from a path and writes each scanline into the same single-row buffer. Because of that, the two benchmarks do slightly different work, since only one of them touches a full-frame buffer. I will keep the version from this file, which fills the whole buffer, and move it behind a shared header. Both benchmarks will include that header and stop including jpeglib.h and csetjmp themselves.

On the gallery side, its path-taking DecodeEighth still opens the QFile. It now hands file.readAll() to the shared byte-buffer overload and passes it a static thread_local vector, so repeated iterations do not reallocate the output. Because that wrapper has the same name, it overloads the shared function rather than colliding with it, and the argument types keep the calls apart. The shared function has to stay inline or be given its own translation unit, and the benchmark build targets probably need that object or its include path plus the libjpeg link. That build setup still needs a look.

Edge cases carry over unchanged. A corrupt file goes through the longjmp path, destroys the decompressor and returns false. The caller's vector is resized on every call. BM_Thumbnail120LibjpegEighthAnchor should keep calling DecodeEighth with PhotoBytes() and should not need edits. A worthwhile check is that both benchmarks still build, and that DecodeEighth on the test photo returns true with the expected one-eighth dimensions.